In the interchange menu, the BMI entries for reading and writing, in both single and double precision, and the NC shape conversion entry are still placeholders that do nothing. Users need to read MicroCADAM BMI/BMW files and NC programs into new drawings and to write the current drawing out as BMI or BMW.

Today BuildMenus registers the read and write items under the two BMI submenus, along with the NC conversion item, through Pending. So they show up in the menu but are not wired to any command. Real slots for them now exist on TKorvoForm: BmiInClick, BmiOutClick, BmiDblInClick, BmiDblOutClick and NcDataInItemClick. In this file the only job is to connect each menu action to its slot with addAction, in the same way as other live entries. DXF write, DWG read and HPGL output stay pending for now.

The important behaviour sits in those handlers. Each import opens a new drawing window whose name is derived under DRAW, and it never takes the chosen file itself. That way an overwrite save cannot clobber the source .BMW. Imports beep when an exchange is busy, and export beeps when there is no active drawing. Tests should check several things: window titles such as DRAW/PLATE.DG4 and then PLATE_2.DG4, element counts, that the source file is left untouched after an overwrite save, the export file contents, and the NC dialog caption.